While a long rewrite of a box's text runs on a worker thread, clicks on that window's buttons for the box are lost today. The window's handlers just leave the box alone until the result is written, so the user has to notice and click again. Every click should count, as if the rewrite had been instant: carried out after the result is written, in the order it came. A long rewrite's result should also be written exactly once, with nothing left queued behind it. If the window closes first, both the result and any pending clicks should be dropped.

Today TextJob keeps the box read-only and reports `running()` while a long rewrite runs, and the window's handlers probably check that flag and skip the click. The click is lost. In `finish()` I take the result and then hand the watcher an empty QFuture to free the text. But an empty future counts as finished too, so the watcher can probably report finished once more and run `finish()` a second time. That second run would write again. Instead I take the result out of the watcher's own future with `takeResult()`, which frees the megabytes without replacing the future, and leave the finished future there until the next rewrite replaces it.

For the lost clicks I would rather have TextJob hold the actions than have every handler re-check `running()`. The job already knows when the write happens. I add a queue of actions and a `whenWritten` call that runs an action at once when idle and otherwise appends it. After the write in `finish()`, with the wait cursor's scope closed first, I drain the queue in order. Draining stops as soon as an action starts another long rewrite, because `running_` is true again. The rest stay held until that result is written, so each action sees the text its predecessors left. The queue is a member, so a window destroyed first takes its held actions with it. The window's hot-spot wiring needs an overload taking the job so button clicks go through `whenWritten`.

Tests should check these behaviours:
- A long rewrite is written once and leaves the box writable.
- Later short and long rewrites are still each written once.
- Held actions run in order against the rewritten text, and one that starts a rewrite holds the next.
- A window gone early drops both the result and the held actions.